FLAC samples whose stream header gives a total length of zero, as recorders write them when the length is not known up front, do not convert properly today. Such samples should convert like any other: the real length is found from the audio itself. The conversion test should cover a sample of this kind.

Today SampleFiles::Facts opens an entry and returns whatever Open put in its facts. For a FLAC stream whose head gives no total, that means a frame count of 0. Decode then resizes its output to facts.frames, so such a stream probably comes out empty. The cause is that the head's length is trusted as the planned length. The fix is to decode at open time when a FLAC entry reports zero frames. I cap it at kMostSampleFrames, take the true count from the decode, and Keep the frames so they are not decoded a second time. If decoding fails, I drop the facts so the problem is reported. Decode must stop padding a FLAC stream out to a longer facts.frames, and should only trim one that runs past it. WAV keeps its silence-padding behaviour.

I would rather not scan frame headers to count samples: a full decode also checks the stream, and it is needed later anyway. In the test, FlacTone gains a length_unknown option that sets def.total to 0. The sfz conversion test uses it for high.flac, so it proves an unknown-length file still converts and writes its sample.